When the forward computation runs with edge output turned on, every input row is followed by the full set of edge stakes for its station. If several rows sit on the same station, say a point beyond the road and a skewed point both taken from K0+110, the same four edge stakes appear again for each row. The repeats get a `_2` suffix but have identical coordinates and heights. This clutters the output and makes people stake the same points twice. The edge stakes for a station should appear once, after all of that station's own rows.

Right now the forward command with `--edges` handles each station row on its own. It writes the row, then the left and right outer edges of each cross-section part at that station, each with its own height. The expectation in `ForwardWithEdges` shows the result. P1 at K0+110 is followed by its four edge stakes, then P2 at 140 by its own, then P3, which is again at 110, gets a second full copy of the K0+110 stakes. That copy is renamed K0+110L3.75_2 and so on, with exactly the same coordinates and heights. The suffixing keeps the names unique, but it hides the real problem: these are the same physical points.

The cause is that edges are tied to input rows rather than to stations. What I want is one block of edges per station, written after every row that uses that station. For the updated test, P1 (5 m out, beyond the road, no height) and P2 (3 m at 45°, landing at K0+112.121, 2.121 m right, height 99.947) should both come first, followed by a single set of K0+110 edges with no `_2` names.

I could keep the current per-row output and just drop edge stakes whose names have already appeared. The suffix logic suggests that route, but it matches on text where it should match on the station. I would rather group rows by station first, emit the rows of a group, and then emit that group's edges. That keeps the "row, then its edges" order the comment describes, and it makes the duplicate-name suffix unnecessary in this case. The suffix may still be needed if a user's own point name collides with an edge name, so I'll check that before removing it.

The match has to be on the resolved mileage, not on the text. The test writes "K0+110" for P1 and plain "110" for P2, and both resolve to 110.000, so they have to land in the same group. A skewed row counts under the station it is taken from (110), not under the foot of its skew (112.121). Otherwise its edges would be at the wrong chainage. A row beyond the road still belongs to its station's group. Its edges are still wanted even though the row itself has no height. I also need to decide what happens when the same station comes back later in the file, after a different station. Grouping only adjacent rows keeps file order simple, but it could repeat the edges. Grouping across the whole file would reorder the output. I lean toward keeping the input order and checking whether edges were already written for that mileage. I still need to look at how the row loop is built before settling this.

Beyond the command's output loop, the comment above the test changes to say the edges follow "a station's own rows", since a group can hold several rows. Any user-facing help text that describes the edge output probably needs the same wording.

The test should pin down two rows at one station, written in different notations, one beyond the road and one skewed. Both must appear first with their own values, and they must be followed by exactly one set of four K0+110 edges with their heights 99.970, 99.940, 99.910 and 99.880, and no suffixed names. I'll drop the K0+140 row from this case so the expectation stays focused on the shared-station behaviour.